An account set can hold two employees, or two business units, whose codes differ only by letter case, full/half width, or trailing spaces, such as E7 and e7. The target server treats such codes as equal. The two items then collide and pick up each other's rows, or the upgrade fails partway through. The data check should refuse these before anything is written. The wizard's check page should show the refusal naming both codes, the same way it shows the check's other refusals. An end-to-end test should cover this.

The data check is gaining a refusal, CheckItemCodeTwins, for business-unit (class 1) and employee (class 3) codes that the server would call equal. It writes a level-2 upgrade log entry. For employees the text reads 职员代码“E7”与“e7”只差大小写、全角半角或尾随空格. The command-line run already gets a test for the business-unit case, in both dry and full modes. What is not yet pinned down is that the wizard carries this refusal through to its check page.

I want a wizard end-to-end test next to AReportTheDiskRefusesIsNotOffered. It builds an edited mini sample with BuildEditedSample and TableEdits, which needs the SampleTables and TableEdits headers. It adds two GLObj rows with FClsID 3 and codes E7 and e7. Employees are the clearer case here because the only difference is case and the rows carry no parent. I don't also add a GLCust row, which the business-unit case needed. That keeps the edit small, though I should confirm that employees need no companion table in the mini sample.

After filling the settings with A01 and clicking Next, the test asserts three things. CheckResult is false. The next button reads 重新检测, matching how other check refusals behave. The page lines contain the employee message, quoting both spellings in source order. I match on a substring because the sentence carries the reason after it. On failure I print pageLines so a mismatch is readable. I also add an ASSERT that the source builds, so a broken sample fails clearly instead of failing inside the wizard.